The engine library's public classes and functions, starting with CIniDocument, are not exported. A shared-library build of the engine therefore gives code linking against it, such as the UI or tests, unresolved symbols. Every public engine entry point should be visible from the shared library.

CIniDocument is declared as a plain class, and so is its private nested Section struct. When the engine is built as a shared library with hidden default visibility, or as a DLL, nothing in this header marks the class for export. Callers outside the library would then fail to link against its members. The same gap exists across the engine headers: free functions such as ReadParameterFile, FormatC and LoggedOnUserName, and classes like CCellTable and CWinePrefix. So I am marking all of them with one macro, CORVELIN_ENGINE_EXPORT, from a shared engine/core/EngineExport.h rather than spreading per-file attributes. I need to check that header's contents.

I am also marking Section, because its members may be reached from inline or template code that gets instantiated outside the library. While here, I am normalizing the namespace closing comment spacing.

A test should link a consumer against the shared engine and call CIniDocument methods. The static build must behave exactly as before.